When the download manager processes a page that is not written out as verbatim UTF-8, it first asks for the page's encoding and then decodes the text by itself. Decoding finds the byte-order mark and charset all over again. That work is wasted. It also leaves room for the two lookups to disagree. The page should be decoded using the encoding that was already found, and the result should match what decoding the whole body gives.

Right now decodeText runs markAndCharset on the body to strip the mark and choose a charset. After that it decodes: strict UTF-8 is read directly and marked verbatim when the content has no '\r'. Anything else goes through decodePreserving. In runJob, pageEncoding has already returned both the encoding and the content behind the mark. On the non-verbatim path, though, the code throws that away and hands the whole body to decodeText, so the lookup happens twice. I plan to split the decoding half of decodeText into a separate function that takes the content and encoding as inputs. decodeText will call it, so both routes behave the same.

There is a catch. An encoding coming from pageEncoding may arrive with verbatim already set. So on the decodePreserving branch I need to clear verbatim explicitly rather than trusting whatever was passed in. The header needs a declaration for the new function, and runJob should call it with the content and encoding it already has. The tests should confirm two things for every encoding case and every UTF-8 run. First, decoding from pageEncoding's result returns the same encoding, including its verbatim flag, as decodeText. Second, it produces the same text.